When saving a record file fails, the program does not handle it well. A whole-file rewrite on a full disk, or past a file-size limit, can probably end up committed short. A failed append can leave part of a record at the end of the file. The error message gives Qt's generic text and not the system's real reason. Two programs appending to the same file at once may mix their records. What is wanted: the old data stays whole after any failure, the message shows the program's own words followed by the system's reason, and concurrent appends each keep a complete record in its own slot.

Today the record I/O goes through QFile and QSaveFile. When something fails, `describe` builds the text as "what: path (errorString)". That puts the operator-facing wording first, then the file, then Qt's error string in parentheses. Qt's string is not always the system's reason. For a whole-file rewrite I suspect QSaveFile buffers small writes, so a write that fails underneath may not show up until too late. With a buffer under its internal size, a full disk could end in a short file being committed over the good one. The header promises atomic replacement, and that promise probably does not hold in exactly that case.

I want the message to be the program's words, then the path, then a colon and the text from strerror for the actual errno. That way the operator learns the real cause: no space, file too large, or a folder where a file should be. Getting a real errno means working on descriptors directly. I will open with O_CLOEXEC, fstat the file and refuse folders with EISDIR, write with pwrite in a loop that retries on EINTR and treats a zero-byte write as EIO, and flush with fdatasync. fdatasync fails with EINVAL or EROFS on devices and pipes, and there it does not matter, so those two count as success. Writers take an advisory flock before choosing the append slot. This makes two processes appending at once land in separate whole slots. A thread-level mutex would not cover a second program.

For appends, the rule is that on failure the file is cut back to where the record was to start, and the error carries the errno. AppendBlock's comment should say it cuts back to the last whole record, not "old length", since an append starts after the last whole record anyway. For WriteAllBytes the old file must stay exactly as it was, with no temporary files left in the folder. The rewrite must check every write and the sync before it replaces anything. The header comments need the new promises spelled out: synced, locked, no partial record, and IoError with the reason.

Tests need a way to run a disk-full condition without a real full disk. I will add a `RunInChild` helper to the test support. It forks, can set a file-size limit in the child so writes past it fail with EFBIG, and returns the exit code, or -1 if the child did not exit normally. The rewrite test limits the child to 4096 bytes and rewrites a 5048-byte file. It expects the failure to be reported, the old bytes intact, the message to start with the write-error wording and end with EFBIG's text, and only the expected two files in the directory.

The append test writes eight VeteranRecord-sized records, then limits the child to half a record beyond them. The file must come back byte-identical and the message must end with EFBIG's reason. The same test covers /dev/full, which should give ENOSPC with the write-error wording, and a folder named like a log, which should give EISDIR with the open-error wording. Both are checked against the exact "%1 %2: %3" form. A concurrency test forks two children that each append 1000 records of 457 bytes, filled with 'A' or 'B'. It then checks the total size, that no record is mixed, and that each side has exactly 1000 records.

The log-file test that only expected an IoError for a missing folder should also check the reason: ENOENT there, and ENOSPC for /dev/full. The message should mention the file, and the columns should stay empty. Other callers that match on the old message format probably need a look as well.